When a post, a delete, an empty-table or a table create/alter/delete fails partway outside an explicit transaction, for instance because a disk write fails, the database file can be left with only part of the change written. Each such change should reach the file entirely or not at all. When the caller already has a transaction open, the change should simply join it. After an undone failure, open datasets should stay in their edit or insert state, so that the user can correct a failed post and post it again. Tests also need a way to make the database's file operations fail on purpose.

Right now, CreateTable, UpdateTableDef and DeleteTable call their work directly. The table-side InternalPost, InternalDelete and EmptyTable also write straight through the cursor. Without an active transaction on FDisk, every page write lands on its own. An exception halfway through a post leaves a record with only some of its index entries written, or a catalogue row without its pages. The disk layer already has StartTransaction, Commit and Rollback, so the fix is to wrap each change in its own transaction whenever none is active.

I'll add RunAtomically. It runs the change directly when the database is in memory, has no disk, is read-only, is not connected, or already has a transaction open. In the last case the caller's transaction owns the outcome. Otherwise it starts a transaction, runs the change and commits. On failure it rolls back and resets the internal and user table-def managers, because their cached state may now describe pages that no longer exist. Any error raised while undoing is swallowed so the original error is rethrown. I can't reuse the public Rollback path. DataBaseRolledBack cancels pending inserts and edits and refreshes, which would throw away the very edit the user is trying to fix. So I'll add a separate virtual hook, DataBaseChangeUndone, with an empty default. In the dataset it only invalidates the cursor, forgetting what was read meanwhile while keeping the edit or insert state.

On the table side, the bodies of InternalPost and InternalDelete move into PostRecord and DeleteRecord, and the overrides wrap them. EmptyTable wraps the cursor call. The database-side update and delete get Internal counterparts in the same way, and create wraps its existing InternalCreateTable. Recursion is not a problem: an inner call sees InTransaction and runs straight through.

To test this, the database needs an injectable file system. SetFileSystem stores a pointer, and it defaults to TFileSystem::Default(). OpenDiskConnection and CreateDatabase pass it to TDiskMgr, which probably needs a constructor that takes it. The crashing test file system gains a flag that skips real flushes so long runs stay fast. Tests should crash at every operation count during a post, a delete and a table change. They should then check that the reopened file holds either the old state or the new one, and that a failed post leaves the dataset still in edit or insert mode and able to post again.